When a bitmap has to be read through its twin and that twin is too large to hold, the refusal only comes once its rows are read, after conversion work has begun. The conversion should be refused at the start, with the same allocation message.

Today the size test sits inside ReadTwinRgbaRows. It compares RowStride times the absolute biHeight against kMaxWholeTwinBytes only after ReadBitmapRgbaRows has found, through StoredBmpHeader and IsReadAsStored, that the bitmap goes through its twin. ConvertBitmap calls CheckBitmapFile and then goes on to RecipeFor and what follows, so the oversized case fails somewhere in the middle of the conversion. I want the question asked on its own, from the header and the stored headers alone, so ConvertBitmap can return nullopt right after CheckBitmapFile.

I'll expose one function for the whole check. It does the cheap product comparison first, so for small bitmaps the check never touches the stored header. A total exactly at the limit still passes (<=). Bitmaps read as stored are never refused, however large, because they are banded. ReadBitmapRgbaRows keeps calling the same check, so other callers stay guarded, and ReadTwinRgbaRows loses its header parameter. A test should pin down three things. An oversized twin makes ConvertBitmap return nullopt and show the allocation message once. A twin at the limit converts. A large bitmap read as stored is not refused.